The benchmark for keystroke-to-record latency on a 1 MB note gives a misleading comparison between running with and without the search engine. Key presses alternate between a cheap and an expensive write because the record's pages are reused every other write. Depending on how the presses fall, one side can get more of the costly ones. The comparison needs to be fair, and the report line should say what statistic it prints.

Right now each pass, attached or not, sends g_runs press/release pairs to the box. It times each pair separately and pushes every sample into keyWith or keyWithout, then takes the median. The write cost alternates from key to key because the record's pages are reused every other write. So the samples come in two populations, and a median across them mostly depends on which population holds more samples. If g_runs is odd, one pass gets an extra dear key. If the passes start out of phase, one side can end up over-weighted as well. That makes the with-engine versus without-engine gap unreliable.

I'll have each pass type an even number of keys, twice g_runs, and sum their times. Each pass then records a single mean, so both costs count equally in every pass. The median is then taken over those per-pass means instead of over raw keystrokes. Timing a pair of keys as one unit would also work, but the running sum keeps the loop simple. I'll add "(mean)" to the printed label so readers know each sample is a per-pass average. The processEvents call stays between keys, and the engine-only measurement that follows is unaffected.